Several test files drive the mini-game's shooting gallery by clicking the bandit every half second between two frames. Each file keeps its own copy of that loop, under names like ShootingFromFrame and Shooting. A new location test also needs to shoot the gallery, so it would be a third copy. If the bandit's position or the click rhythm ever changes, every copy must be found and edited alike. The wanted outcome is one shared way to script "shoot the gallery's bandit from frame A to frame B" that all these tests use, with their behaviour unchanged.

In this file, ShootingFromFrame(from, to) builds input steps. It emits one "click left 232 248" line per frame, starting at from and stepping by 5 while frame <= to. The mini-game tests call it with 140–240 to win the gallery and with 150–160 for a short burst before the clock runs out. Another file has its own Shooting(from, to) that does the same loop but puts a "# The gallery: five bandits shot." comment line first. A new location test, ADoorNeverUsedStandsOpenOnceTheMiniGameIsWon, wants to shoot from 335 to 435 as well. Copying the loop a third time is exactly what should stop.

The duplication is the problem, not any wrong behaviour. The coordinate 232 248 and the 5-frame step encode knowledge about the gallery: where the bandit appears, and how often clicks are needed to land five hits. That belongs in one place. I'll make one helper, ShootingTheGalleryBandit(from, to), in the test support code that all three files can include. The exact header still needs a look. Its name says what is clicked rather than that frames are involved.

One choice is about the comment line in Shooting. I could give the shared helper an optional label, or keep the comment inside it. I'd rather the helper emit only click lines. The episode test then moves its "# The gallery: five bandits shot." comment into its raw-string literal right before the call, so that test's input stays the same. The mini-game and location tests never had the comment, so a plain helper fits them without change. A label parameter would serve only one caller.

At each call site in this file, ShootingFromFrame becomes ShootingTheGalleryBandit with the same arguments. The rest of each test stays as it was, including the frame counts 260 and 230 and the snapshot handling. I'll delete the local definition here and the one in the episode test. Then I need to check that nothing else in these files still refers to the old names. I also need the shared definition to be visible to all three translation units without clashing at link time. An inline function in a header, or a declaration with one definition, does that.

No new assertion is needed for the refactor itself. The existing tests are the check. The gallery tests still expect "finish fire", a fresh "line Bandits 0/5    Shots 3/3    Time 30 s", and the timeout path. The episode test replays the same input. If the helper's coordinates or step were off, those expectations would fail. The new location test then relies on the same helper to win the gallery before it checks the open door.